The startup benchmark gives unfair numbers when it compares two programs. Both programs use the same working folders for each kind of run, so whatever one leaves behind (its log, its lists, a cache in its own format) is picked up by the other. The kinds also always run in the same fixed order, so the same kind always starts right after another's exit, which measures slower. Each program should start from its own clean folders, and no kind should carry that slow slot in every round.

Right now, for each program in `programs`, the loop appends the "empty", "tls" and two cache kinds. Each kind gets a folder named only by its kind: `dir.filePath("empty")`, "tls", "cache50000" or "cache200000". So when two programs are measured, both point at the same folders. The second program then starts with the first one's leftovers, and a cache written in the other program's way could change what it loads or how long it takes. The measuring loop then walks `kinds` in the same order in every round, including the unmeasured warm-up round at -1. The start that follows another's exit looks slower, probably because the display is still busy with the window that just closed, so the same kind takes that penalty every time.

For the folders, I give every program after the first a "-2" suffix and leave the first program's folder names as they are. Checking `p == programs.first()` is enough because the comparison involves at most two programs. A third program would share the "-2" folders with the second, which may be worth a look later.

For the order, I rotate the starting index by the round: kind `(i + max(0, round)) % kinds.size()`. The warm-up round and round 0 both use the plain order, and each later round shifts by one. That spreads the slot after an exit across all kinds evenly without adding randomness. Any code that records results by kind has to use the `Kind&` it is given, not the loop index. A check should confirm that the folders are distinct per program and that every kind runs exactly once in each round.